The test UrgentWorkRunsWhileEveryOrdinaryWorkerIsBusy can crash or misbehave when an assertion fails partway through. Queued jobs may then run against locals that are already destroyed. The test should stay well-defined even on early failure, so a real failure shows up cleanly instead of as a crash.

Right now the ThreadPool is the first local in the test, and the latches, the atomic counter and the promise come after it. The promise is declared even later, after the jobs are posted. Locals are destroyed in reverse order, so if an assertion returns early, the latches, counter and promise are destroyed before the pool. The pool's destructor waits for the jobs still queued, and those jobs, which capture by reference, can then touch dead objects. The urgent lambda refers to the promise, and the 100 ordinary jobs increment ordinary_ran.

The fix is to declare the pool last. Everything the jobs touch then outlives it, and its destructor drains the jobs first. I could instead wrap the pool in its own scope or reset it explicitly, but moving the declaration is simpler. It matches how I'm fixing the Executors tests, where ThreadPool and QtDispatcher also move below their captured state, and I'll add a comment explaining the ordering. The test's assertions stay the same.